For continuous-stiffness workbooks, the results table has no column for each test's hardness and modulus averaged over the depth window. Users have to read those numbers off the profile view, and the table's statistics don't include them. The table should show both averages for every such test. When the user changes the window in the profile view, by dragging an edge or using the spin boxes, the cells and summary statistics should update to match the view exactly. Files that are not continuous-stiffness tests should not get these empty columns.

Each series row now gets two quantity slots, the profile hardness and modulus, plus a `profileAverage` on the `SeriesCurve`. These are filled when the row is first described from the curve's depth profile, and that uses the workbook's window. The table window has nothing that updates those values once the profile view's window moves. So I'm adding `SetProfileAverages`, which takes (curve index, average) pairs. For each pair it overwrites the row's stored average and both value slots, then calls `Refresh` once if anything changed. `Refresh` already leads into `UpdateSummary`, so the mean and n follow without further work.

I'm strict about which rows may take an average. The curve index has to be within range, the row has to be ok, its values vector has to reach both slots, and its existing `profileAverage.from` has to be finite. That last condition means the row actually had a profile when it was described. Without it, a stray average from the view could put numbers into a non-continuous-stiffness row or a failed row. I look up the quantity indices once, into statics, because the quantity list is fixed.

`Refresh` also has to hide both columns, in the table and in the summary, unless some row has a finite `profileAverage.from`. That way ordinary workbooks keep their current layout. This follows the pattern already used for the position columns. The caller still needs wiring: the main window has to push the view's averages into the table on every window change, and I need to check that. The test should open a continuous-stiffness workbook and check that the columns are visible. It should then check that each row's values and n, plus the summary mean and n, equal the view's averages, first as loaded, then after an edge drag, then after `SetWindow`.